The source file grid cannot be used well from the keyboard or with a screen reader. Tab stays inside the grid, moving from cell to cell, so the controls that come after it cannot be reached without a mouse. When the grid has focus, nothing shows which cell the arrow keys will move from, because the whole row is highlighted. A screen reader gets no name for the grid, and the check box column has an empty caption and no label, so the reader cannot say what ticking it means. The grid should be fully usable with the keyboard alone and with a screen reader.

SourceGridView is a QTableView over SourceGridModel. Column 0 is the check column. Its caption in kCaptions is an empty string. For that column, data() answers only Qt::CheckStateRole, and headerData() answers only DisplayRole for horizontal sections. So an assistive tool sees a nameless column of check boxes in a nameless table. QTableView has tab key navigation turned on by default, which is why Tab moves between cells and never leaves the grid. Selection is SelectRows, so the highlight covers the whole row and hides the current cell.

For names, I plan to add one constant saying what the box means, "Convert". data() returns it for Qt::AccessibleTextRole on column 0, and headerData() returns it for AccessibleTextRole on horizontal section 0. The visible caption stays empty, so the layout set by kProportions does not change. The view also gets an accessible name, "Source files". I could write a caption into the header instead, but the column is only about 12 proportional units wide, so visible text would not fit.

For Tab, I turn off tabKeyNavigation and leave the arrow keys to move within the grid. To mark the current cell, I override paintEvent. It calls the base paint first, then draws a 2-pixel skin::kAccent rectangle around visualRect(currentIndex()) on the viewport, inset by one pixel so the pen is not clipped at the cell edge. It draws only when the view has focus and the index is valid, so a grid without focus looks the same as today. The other options I considered are a style sheet or changing SelectionBehavior. A style sheet would fight the custom skin, and changing SelectionBehavior would break selecting rows for the conversion. The header still needs a QPainter/QPen include and a paintEvent declaration. The other views are getting similar fixes in the same pass: named buttons, label buddies, and link labels that take focus.

Tests should check the following. headerData(0, Horizontal, AccessibleTextRole) returns "Convert", and DisplayRole for section 0 still returns "". data() on column 0 returns "Convert" for AccessibleTextRole and still returns the check state. tabKeyNavigation() is false. accessibleName() is "Source files". A row with an invalid current index paints without crashing.